Two file properties do not work as programs expect. Property 31851 on key n hands back the declared key block itself, when it should give a block of the program's own that stays valid until cleanup. Setting a field's name through property 29462 is silently dropped. A rename should stick for that driver instance, and reading the name back should report it. Otherwise programs that rename fields or hold key references misbehave.

Today ReleaseKeyReferences does nothing. Its comment says 31851 answers the declared key block, so nothing is ever made. For a field index, a set returns 0 at once because the layout is the program's constant, so the new name is lost. I will make the key blocks lazily on the first 31851 call: copy every declared KeyBlock, give each copy its own component vector, clear driver_key so the driver finds its data afresh, point file at the block, and swap block.keys to the new array. The header gets a KeyReferences struct, owned by FileBlock through unique_ptr, that records the declared pointer. Release and the FileBlock destructor both restore that pointer. The destructor has to do this so keys never points into freed storage. Bounds are n from 1 to key_count, and a null keys or a null declared entry must still be handled.

For names I will not touch the constant layout. Instead the DriverInstance gets maps from entry number to name, for fields and for memos. Getting the name answers an empty string when the stored name matches the declared label. Tests should pin down that the key block is new but stable across calls, copies label, attributes and components, answers nothing for key 3, and that release restores the declared array.